The fake hub used in transfer tests can only list a file's SHA-256 digest in lower-case hex, as wrong, or as absent. Real hubs and stored records may carry upper-case hex. Tests need a hub file whose digest is listed in upper case, so that we can check downloads accept it.

Right now the fake hub's Impl builds each non-tree listing entry from HubFile::digest. Correct writes digestOf(file) into "Sha256", Wrong writes sixty-four '0' characters, and Absent leaves the key out. There is no way to serve a correct digest in a different case, so a transfer test cannot show that the digest comparison ignores case. I'm adding an UpperCase value to the Digest enum. For it, the hub lists the same digestOf result with every character upper-cased through std::toupper. I cast each char to unsigned char first, because passing a negative char to toupper is undefined. That needs <cctype>.

I prefer this over having a test edit the listing afterwards, since the case is then set per file in the fixture, next to Wrong and Absent. The transfer fixture gets an "upperdigest.bin" file with this digest. Its test should check that fetching that file returns the right bytes, and that a record whose digest has been upper-cased also fetches without a FileIntegrityError.